The vehicle-dynamics math functions (bike_angle, gear, slip, bike_acclat, bike_cornrad) work on raw logged samples, so one noisy sample in speed or radius produces spikes in lean angle, lateral acceleration or gear. These functions should read their input channels smoothed with a moving average about one second wide, based on the run's sample rate. Plain arithmetic on channels must still see the samples as recorded. Gear detection must also keep every result between the requested minimum and maximum gear when the engine-to-speed ratio never varies or a speed sample is infinite.

Today CMathEvaluator::RunPass resets the cursors and goes straight into the per-sample loop, so every opcode reads the channel arrays unfiltered. The fix is to smooth only when the program uses one of the vehicle-dynamics opcodes. I'll add a static helper, UsesSmoothedInputs, declared next to CountPasses, that walks the bytecode by GetMathInstructionLength and returns true for any opcode in the range MATH_OP_BIKE_ANGLE to MATH_OP_BIKE_CORNRAD. It stops on a zero length, the same way CountPasses does. When it returns true, RunPass runs CFiltri::MovingAverage over each entry of evaluation.channels at the start of the pass, using a half width of frequencyHz / 2. Negative rates are clamped to zero first. I could apply the filter inside each opcode, but that would change the shared arrays partway through a pass. Filtering the whole array before the loop keeps every function in the pass working on the same data, and plain expressions stay untouched. The filter runs at the start of every pass, as the header comment says. I still need to check whether evaluation.channels are the evaluator's own copies and not the run's stored data, because MovingAverage works in place.

Gear also needs care in its binning. When all samples share one ratio there is no spread to divide by. An infinite speed sample gives a ratio that falls outside the histogram. In both cases the bin index has to be clamped so every sample still gets a gear in range.

For tests: a constant 30-sample run should give gear 2 everywhere for range 2 to 5. With an infinite sample at index 60 of GearTrace, every result should stay between 1 and 3. For smoothing, I'll use a five-sample run at 2 Hz (half width 1) with a single 30 in R. bike_acclat at indices 1 to 3 should equal bike_acclat(36, 10), index 0 should be 0, and plain "R" should come back unchanged.